When the first file name also appears later in the list, the file set ends up with the same name twice, so one file gets written more than once. Each name should produce exactly one file, and the first name given should still be the one opened.

Right now `run` drops names that fail `one_file_name`. It then sorts everything except the first entry and runs `std::unique` over the whole list. `std::unique` only removes adjacent repeats, so a copy of `names.front()` that sorts into the middle of the tail is never next to the front entry and survives. The loop then calls `Scratch::instance().input` twice for the same "set/" path. Because `name == names.front()` holds for both entries, both get `disk()`. That is redundant and probably not what the code intends.

I'll remember the first name, sort and dedupe the whole list, then swap that name back to the front with `std::find` and `std::iter_swap`. It is always present after dedupe, so the find cannot miss. The swap leaves the tail slightly out of order, which should be harmless because only the front entry is special. Moving the empty check before all this also removes the old conditional offset. A test should feed a first name repeated after other names and check that there is one file per name and that `first` is the first name's path.